When a dated incremental backup is zipped and uploaded to an FTP target, a second run within the same minute reuses the same archive name. Its upload then overwrites the first archive on the server, so that backup is silently lost. A second archive of the same minute should get a distinct name on the server instead.

RunDated picks the archive path by calling ChooseArchiveName on the local archive folder. For a local target that folder is the target root, so the collision check sees the archives already there. For an FTP target the folder is only a local staging place whose copy is removed after upload, so nothing collides there, and every run in a given minute gets the bare dated name. The upload then replaces the archive on the server. The naming decision should belong to the target side, so I am adding a virtual ArchivePath to TargetSide. LocalTarget simply forwards to ChooseArchiveName, which keeps its behaviour as it is.

FtpTarget lists the server root through tree_ and collects NameKey for each name. It then appends _2, _3 and so on until the name is free, unless mayReplace is set, which RunDated passes for differentials. If the listing fails, it probably falls back to the plain dated name. RunDated needs to call the target instead. A test with two incremental runs in the same minute should find both name.zip and name_2.zip on the server, and it should skip if the minute rolls over between the runs.